The ASF format blocks for audio and video streams are parsed in the player's decoder headers, not where the streams are read. Decoder-choice failures come back only as bare text, with no error code. I want the formats read once, when streams are read, and failures reported with a status code and message, so callers can tell kinds of failure apart.

Right now the sound decoder header declares sound_stream_format and read_sound_format, and the picture decoder header does the same for pictures. Each consumer, such as CAudioPath::SetUp, parses the raw WAVEFORMATEX itself from stream_info's data. choose_sound_decoder writes a plain std::string into *why, and CAudioPath keeps that in fNote, which callers read through Note() after a false return. The ffmpeg_decoder path also copies the fields again into a wave_format_info and pulls cbSize out of byte 16 by hand.

I'll move both format structs into a shared ASF stream-formats header. stream_info will carry the parsed sound and picture formats plus a format_read flag that is false when the block is damaged. The decoder headers include that header, and choose_sound_decoder and choose_picture_decoder take a CResult* instead. The audio path returns CResult and drops fNote. Its message for a damaged block stays "The audio stream's format block is damaged", now under B_BAD_DATA, and a missing decoder gives B_MEDIA_BAD_FORMAT.

The clamping has to survive the move. A block shorter than 18 bytes gets cbSize 0, and a cbSize past the end of the block is cut down. BMediaAudioDecoder now takes the format directly, and the video path and callers of Note() still need converting. Tests should pin down the clamping, format_read being false for blocks under 14 bytes, and the result codes.